While the contact editor is open, the contacts table sits in insert or edit mode. A refused or cancelled entry can therefore leave the book half-changed. The editor should work on its own copy of the contact and write it in one step on a successful save, so that an entry still being edited never touches the book.

Today the editor binds its controls to the table by field-name strings, loads them straight from the cursor and stores them back into it. So while the dialog is open the cursor is in Insert state, and the editing-window tests assert exactly that. I'm moving the editor onto a contact draft. It is loaded from the current row, the binder fills the controls from it, and it writes only the changed fields in one step. After that, the cursor state during editing is no longer what matters, and it probably stays Browse until a save goes through.

The tests should check the outcome a user cares about: nothing has reached the book. Two places matter. One is a new contact with neither first nor last name, which is refused with the prompt while the dialog stays visible. The other is pressing Add for another contact, which clears the fields but keeps the category "Friends". In both cases the contact count should stay at 5. The Browse check after cancelling stays in the first test. The binder tests in the other file change along with this to use the draft.